The pixel-format conversion in TBitmap::SetPixelFormat re-tests the same "keep indices" decision for every pixel. On the colour-conversion path it also fetches source and destination scan lines that it never uses. Separately, the rule "an index past the palette reads black" is a private TBitmap member declared in the class header, although it depends only on the palette. I want this tidied so that each path does only its own work and the lookup rule lives with the palette code, with no change in what any conversion or pixel read returns.

Today SetPixelFormat walks every row and fetches ScanLine(y) from itself and target.ScanLine(y) from the new bitmap. It then branches on keepIndices inside the per-pixel loop. When indices are kept, it copies packed indices between the two row pointers using fromBits and toBits. Otherwise it calls target.SetPixel(x, y, Pixel(x, y)) and ignores both pointers. The flag cannot change within the call, so the per-pixel test is wasted. Fetching a writable row on target only to write through SetPixel afterwards is at best pointless. Depending on what ScanLine does, it may also do more than return a pointer, which still needs a look. I will hoist the branch to row level. Only the index-copying path takes the row pointers, and the other path loops over SetPixel alone.

PaletteColour(unsigned) is a const member, but it only reads FContent.Palette and returns clBlack when the index is not less than the palette size. I will turn it into a file-local inline function that takes the palette by const reference. The pf1bit, pf4bit and pf8bit cases of Pixel will pass FContent.Palette explicitly, and the declaration and its comment come out of the header's private section. Keeping it a member would also work, but a free function states that it needs no bitmap state, and other palette code in this file can reuse it. Pixel's other cases and its final clBlack fallback stay as they are.

Tests should pin behaviour rather than structure. Converting between palette formats keeps indices intact. Converting from a palette format to a true-colour one yields the same colours Pixel reported before. A pixel whose index is at or beyond the palette size still reads as black. That last case covers the boundary, including a palette smaller than the format's index range.